Several help calculator screens each build their own read-only grey result box: layer thickness, soil modulus and the k-value calculator. The copies are all the same apart from text alignment. That invites drift, where one screen's output field ends up looking or behaving differently from the others. The result boxes should come from one shared definition. Their look and behaviour must stay the same: grey, read-only, no focus, right-aligned by default, with the layer-thickness result centred.

The layer thickness screen has a file-local GreyBox(parent, multiLine). It makes a read-only, no-focus QLineEdit with a 192,192,192 Base colour, right-aligned and vertically centred, or centred when multiLine is true. The soil modulus screen has an OutputBox with the same body and only right alignment. KValueHelp builds its "K" box inline with the same steps. So the one idea of a grey result field is coded three times.

I'll add a single helper in the shared calculator helpers, next to ReactivateCaller and FitWindowToContents, and declare it in the header. It takes an explicit Qt::Alignment that defaults to AlignRight|AlignVCenter, not a boolean. A bool like multiLine hides what it means, and it can't express any alignment other than the two it was written for. The centred "Res" box then passes Qt::AlignCenter directly. The helpers source needs QLineEdit and QPalette includes. Each screen drops its local copy and calls the helper; SN, SSN, OCBR, ORVAL, V and K keep the default alignment.

Anything that runs on these boxes afterwards is untouched, including the width tweaks like SetModulusWidth and the minimum width on Res. A check should confirm each field is still read-only, has NoFocus, uses the grey Base colour, and keeps its alignment, with Res centred and the rest right-aligned.